UniqueEdgePairs currently treats the caller's flat int32_t buffer as an array of a local two-field struct. It depends on the struct being exactly two packed ints and on the compiler accepting access to int storage through an unrelated type. Both are shaky, and the second is undefined behaviour that optimisers are allowed to break.

Edge-pair deduplication should read and write the buffer only as int32_t and still give the same results: first occurrences kept in their original order and the kept count returned. UniqueInts and UniqueTriangles should behave exactly as they do now.

CompactFirstOccurrences is a template over the element type T. It takes a raw T* plus a hash and an equality functor, and runs first-occurrence compaction with an open-addressing table of kept indices. For edge pairs there is no real element type, so UniqueEdgePairs declares a local Pair struct, checks its size with a static_assert, and reinterpret_casts the int32_t* to Pair*. The size check does not make it legal to access int32_t objects through Pair lvalues. That aliasing issue is what I want gone, along with the layout assumption the assert exists to guard.

I could memcpy each pair into a local Pair and back, but that would still be shaped around the pointer-to-T interface. I'd rather make the compaction independent of storage. It will take a count, a load(i) that returns element i by value, a store(j, value) that writes kept slot j, and a hash. The value type comes from decltype(load(0)). Equality becomes plain == on values, which lets me drop the equality functor. Triangle already compared with a == b in its lambda, and int32_t is trivially fine.

For pairs, load packs the two ints into one uint64_t: the first as the high 32 bits, the second as the low 32 bits, each through uint32_t so negative values round-trip. Store unpacks the key back into the two int32_t entries. Equal keys are then exactly equal pairs, the hash is simply Mix(key), and the buffer is only ever touched as int32_t. The hash input for pairs changes from the old first-low/second-high packing, but the output doesn't depend on the hash. Kept order follows the input and equality decides duplicates, so results stay identical. Indexing uses 2 * size_t(i) so large counts don't overflow int arithmetic.

I need to check that reading through load during probing is still correct. The table stores kept indices, and load(slots[slot]) reads a position that store has already written. Writes only go to positions at or before the current i, and later reads of new elements are at indices above that, so no unread input is overwritten. The count <= 0 early return and the null-pointer returns of 0 stay as they are. UniqueTriangles and UniqueInts only need their calls adapted, with load and store lambdas over their arrays and the same hashes.

Tests should cover UniqueEdgePairs with duplicate pairs, pairs that share one component, reversed pairs (which must stay distinct), negative and extreme int32 values, zero and negative counts, and a null buffer. Each case should check both the returned count and the exact order of the compacted prefix. Matching runs on UniqueInts and UniqueTriangles should confirm nothing changed there.